Several places need to find a file in a folder whatever its letter case, because price files, settings files and the shipped template come from systems that do not keep case. Each place has its own copy of this lookup, and the copies do not behave quite the same. All of them should follow one shared rule.

In the generation code, a local FileInFolder builds the exact path by adding a trailing backslash to the folder. If that path is missing, it asks QDir for entries matching a name filter equal to the file name. That relies on QDir's pattern matching. So a company id that contains wildcard or bracket characters could probably match the wrong file. PrpPath does the same job by walking every entry and comparing names case-insensitively. FindTemplate does it again with an X*.MDB filter. I am moving the entry-by-entry comparison into SystemServices as FileInFolder. PrpPath will call it, and FindTemplate will call it and return empty unless the result is a real file. I prefer the plain comparison over name filters because it takes the company id literally.

The shared function expects the folder to already end with a separator and does not add one. So in listCompanies I wrap m_request.sourceFolder in WithTrailingBackslash before the call. The other callers already pass folders they join directly. When no file matches, the function still returns the exact path, so the later "no file" handling keeps seeing a usable path. A test should cover three cases. First, a lower-case id.txt is found for an upper-case id. Second, a source folder given without a trailing separator still resolves. Third, a missing file yields folder plus name.